The code that builds the agreeing-answers text formats its table ids and wave values with a fixed-size C buffer and snprintf. Other checks format hex values through a shared helper. This code should use that shared formatting too, so hex output is consistent across checks and has no fixed buffer limit.

Right now agreeing_answers walks each TestTable and every kind from 0 up to and including kLastSoundKind. For each kind that has a first_wave, it snprintf's "0x%08X %u 0x%08X\n" into a 64-byte stack buffer and appends that to lines. It works, but it is the only place here that pulls in cstdio and manages a buffer by hand. There is probably already a table_hex helper in checks/check_helpers.h, and I'd rather reuse it so every check renders ids the same way. The other choice is an ostringstream with setw and setfill, which would be more verbose and would copy formatting that already exists elsewhere.

I'll build the line as table_hex(id), a space, std::to_string(kind), a space, table_hex(*wave) and a newline, then drop the cstdio include. Before I do, I need to confirm that table_hex produces exactly "0x" plus eight uppercase zero-padded digits. Otherwise the expected strings change. A test should pin the exact text for small values and for 0xFFFFFFFF.